The exam-password command of dittaro-cli looks for its data database at data/Dittaro_Data.sqlite relative to the current folder. Run from anywhere but the program directory, it fails or finds the wrong file. It should default to the data database of the program directory, as the other commands are meant to, and its help text should say so.

Right now runExamPassword takes the database from options.value("--db", "data/Dittaro_Data.sqlite"). That is a relative path, so it resolves against the working directory, and checkDataDatabase then checks whatever happens to sit there. The help text even says "of the program directory in the current folder", which only describes the case where the user has changed into that directory. The exam, randomtext, report and history commands are moving to a shared helper in cli/program_directory.h. databaseOption(options, name) honours --db and otherwise resolves the file under the program directory's data folder. I'll use the same helper here rather than build the path myself, so all commands agree on where the program directory is.

The help text loses "in the current folder", and like the others it gets programDirectoryHelp() appended after kHelp. An explicit --db PATH still has to behave as before, and the check that the database exists stays unchanged.

A test should pin down three things. Running from an unrelated working directory without --db finds the program's data database. --db still overrides it. --help output ends with the program-directory note.